Opening the main window in the GUI benches waits until the window is ready, but the caller has no say in how long that wait may last. Some runs, such as tokens with many certificates or slow machines, need a longer or shorter wait. Callers should be able to choose it, and existing callers should keep working unchanged.

Right now `OpenWindow` creates the `CKeywardDlg` and calls `RunLoopUntil` with only the readiness predicate. That predicate checks three things: the slot thread has started, `ui::RunningWorkerCount() == 1`, and `PagesMadeAhead`. So however long the wait lasts is decided inside `RunLoopUntil`, and no caller can change it. I'll add a `std::chrono::milliseconds limit` parameter, default it to ten seconds so current call sites compile as they are, and pass it to `RunLoopUntil`. Whether ten seconds matches the wait `RunLoopUntil` used before still needs a check. If it differs, the default quietly changes how current benches behave.

Adding the parameter needs `<chrono>` in the header. The header comment also has to say that the function can return once the limit passes without the window being ready. Callers that care should then check the state themselves. A test should pin down two things: a very short limit returns promptly even when the window is not ready, and calling without a limit still leaves a ready window.